Entity code such as the player, tombstone, level, water, portal and weapon depends directly on the concrete session game class and reaches into its registry and terrain subsystems. Entities should depend only on a narrow session interface in the base layer, so they no longer pull in session internals.

Today the player's constructor takes a QGGame pointer and includes the session-layer headers for the game and the event handler. Its destructor reaches through game->registry() to call drop_player, so it knows how the session stores its players. The level and the water object do the same through game->terrain(). That couples every entity to the full game class and its sub-objects. It also makes the base and entities layers depend upward on the session layer, which is the direction I want to remove.

I'm switching the player to GameSession from game/base/game_session.h and to the event handler header now in game/base. The destructor calls game->drop_player(this) directly and keeps the null check on game, so a player destroyed after the session is gone still skips the call. A player deleted before its commit still has its slot, so drop_player has to handle that case just as registry().drop_player did. I need to check that GameSession exposes drop_player and forwards it the same way. Every other entity constructor and include moves in step. A test should confirm that destroying a player, whether committed or not, frees its slot and still posts the "left the game." message.